Stepping to the next channel address has to follow the real ordering, 001A through 012B and then 101A through 514B, and always give back a valid address whatever it is handed. The full ordered list of addresses it steps through is not available where this code needs it.

nextChannelAddress is already written to step through the address sequence itself rather than do arithmetic on the text: its comment says exactly that, and it takes the first four characters of the input. What is missing here is the ordered sequence it walks. I need one list holding every valid address in order. Lead 0 runs numbers 1 to 12, leads 1 to 5 run 1 to 14, each number is zero-padded to two digits, and each has an A and a B. I build it once inside an anonymous namespace, as a lazily initialised function-local static, so it has internal linkage and costs nothing until first used.

Generating the list with loops, rather than writing out all the literals, keeps the lead-0 limit of 12 and the limit of 14 for the other leads in one readable spot. It is worth a look at whether other code builds the same list separately, since the two could drift apart. Tests should check that the list starts at 001A, that 012B is followed by 101A, that it ends at 514B, and that it holds (12 + 5×14) × 2 = 164 entries. They should also check that nextChannelAddress gives a valid address for malformed input and for the last address.